Curves built from documents check their node values by interpolation scheme alone. That misses that a spline with `log_transform` takes logarithms, so zero or negative values get through. A discount curve also accepts a spline with `log_transform` false, which can let discount factors fall to 0 or below between nodes. Both cases should be refused with clear messages.

Today `LineCurve::from_fields`, `check_node_values` and the `ForwardCurve` equivalents pass `scheme_of(fields.interpolator)` to `check_line_values` or `check_forward_values`. That collapses the interpolator to its scheme and drops the spline's `log` flag. A log-spline then applies whatever rule the spline scheme maps to, and that rule does not require values above zero. `DiscountCurve::from_fields` checks the factors themselves but never looks at the spline's log flag.

I'll add overloads that take the `Interpolator`. When it holds a `Spline` with `log` set, values must be `AboveZero`, and the message says the logs are taken. Any other interpolator falls back to the scheme version. For forwards, a spline goes to the line check, and everything else keeps the `LinearZeroRate` handling. I'm adding overloads rather than changing the scheme functions because the scheme has no log flag and those functions are probably called elsewhere. A separate check refuses a non-log spline for discount curves; it needs no node values. Tests should cover a log-spline line curve with a zero node, a non-log spline still accepting negatives, and a discount curve refused when `log_transform` is false.